When the modem slips its own lines (signal reports, registration changes, SIM state and the like) into a PDU-mode inbox listing, the listing parser treats them as part of the listing and can misread or reject messages. Only delivery-report and stored-message announcements are skipped today. Every such line should be ignored.

Right now withoutUnsolicited filters the listing by hand. It drops lines starting with "+CDSI:" or "+CMTI:". It also takes a "+CDS:" line, and probably its PDU line, out of the listing. Every other line goes through as listing content. So a "^RSSI" or "+CREG:" line arriving between a "+CMGL:" header and its PDU, or anywhere else, reaches the parser as if it were data. The fix is to ask the shared UnsolicitedLine::isUnsolicited for every line that isn't "+CDS:", instead of growing the prefix list here. That keeps this parser in step with the response handler, the inbox reader and the text-mode listing, which use the same classifier. The "+CDS:" branch has to stay as it is, because its PDU line needs to go with it.

In PDU mode I don't need the blank-line framing that the text-mode withoutNoise relies on. A PDU line is hex only, and a header is "+CMGL:", so no message content can be mistaken for a modem line. I still need to check that isUnsolicited never matches "+CMGL:", "OK" or a hex line. A test should pin down several things: a listing with "+CREG:", "^RSSI" and "+CMTI:" lines between records still decodes every message, "+CDS:" with its PDU is still removed, and ordinary records are left untouched.